The folder search leaves virtual file systems out by comparing paths against their mount points. That fails when a different path, such as a bind mount or a symlinked root, leads into the same file system. The walk also opens only a small fixed number of descriptors and follows the macOS skip list everywhere, which is wrong on Linux. It should recognise a virtual file system by what it is, use the descriptors the process can actually open, and follow each platform's folder rules.

Today the platform header offers virtualFileSystemMounts(), a list of mount-point paths, and nothing more. The walk can only match the paths it builds against those strings, so any other way into proc or sysfs slips through. I will hand out st_dev numbers instead, which the walk can compare with a stat it already makes. I will also add isOnVirtualFileSystem(dirFd), which uses fstatfs and the file-system type name, so a root is judged by what it is and not by how it was named. The walk keeps a fixed kMaxOpenDirs of 48 directory descriptors. I want descriptor use to follow the real headroom. So availableDescriptors() raises the soft limit toward the hard limit, capped at OPEN_MAX on macOS, and subtracts the descriptors already open, counted from /dev/fd.

The skip list treats System, Library, usr, home and the rest as system folders at every depth, which is right on macOS. On Linux it would hide /home and every user's Library, so a SearchFolderRules struct carries the differences: where system names apply, whether the index (plocate) lists hidden folders, the absolute user Trash, and the .Trash-UID folders. macOS returns the defaults. Tests should cover a low descriptor limit with a deep, branchy chain, finding every file while the soft limit is raised, and should cover roots that walk nothing and the per-platform folder rules.